The merge-interval dialog and the time-scale dialog both close whenever a particular event code (16) arrives. That event should not end either dialog. It makes them vanish before the user has answered them. Both should stay open until the user proceeds, cancels, or closes the window.

Both dialog loops poll an event code `a` and set `done` when certain codes arrive. In MERGEFileTimeScaleAdjust the exit condition is kProceed clicked, or `a` equal to 4, 16 or 3. AdjustTimeScale has the same pattern, with kCancel clicked or `a` equal to 4 or 16, or a 3 event whose id is not kTimeScaleWindow. Code 16 sits in both as a blanket exit, with no id check. What it represents is unclear from the names here, so I'll confirm it against the event definitions. Whatever it is, it shouldn't silently dismiss a modal choice.

The narrowest fix is to drop `a == 16` from both conditions and leave the 4 and 3 handling exactly as it is. I won't give 16 its own handler unless the definitions show it needs one. It should simply fall through and the loop keeps waiting. Other dialogs in the project probably use the same idiom and are worth checking. A test should send event 16 to each dialog and confirm it stays open, and also confirm that Proceed/Cancel and the 4 and 3 events still close it.